Screen-reader users hear little that helps in this French counting exercise. In the settings panel, both buttons just say "Changer", so they cannot tell which bound each one changes. The cell-count options read as bare digits, and nothing ties them to the "Nombre de cases:" label above them. The dots pictures also say "0 points" where French uses the singular, "0 point". Each button should name the bound it changes, and each option should say what it counts. The options should be heard as one group named by that label, and zero dots should be spoken correctly.

Today the accessibility test for the settings panel expects Command3 to speak "Changer" and Option1(2) to speak "3". That is exactly what the layout table produces: both change buttons carry the visible caption "Changer" with no separate accessible name, and the six Option1 radio buttons sit directly in Frame1 with no accessible name. DotsName gives the singular only when dots equals 1, so an empty picture reads "0 points". French counts 0 in the singular, so the condition should be dots <= 1.

For the buttons, I keep the visible "Changer" and set an accessible name in the layout row: "Changer le minimum" for Command3 and "Changer le maximum" for Command4. The options get spoken names such as "1 case" and "6 cases". To group them, I reparent the options into a container that spans the whole panel, behind the other controls. That way the options keep their pixel positions, and the layout test only changes their parent. The container's accessible name is the label's text, "Nombre de cases:". It does not draw that caption, because Label3 already shows it. The layout test needs a new "option group" kind so that it can describe the container.

The spoken test should pin down both button names, the counts of Option1(0), Option1(1), Option1(2) and Option1(5) with the singular for 1 and plural otherwise, and the group entry with the label's text. For every option, I check that its accessible parent is named "Nombre de cases:" and that it has exactly one Label relation whose name is that text. The answer test changes "0 points" to "0 point" and keeps "4 points" in the plural.